The simulator replay tests set up their own program folder, database and standing clock by hand, with the start moment as a raw epoch number. The other replay harnesses and the transcripts pick their start moment differently. All of them should share one start moment and one setup, so times and uptimes agree everywhere.

Today the SimulatorReplay constructor does its own setup. It makes a fresh commandsbackup.mdb, points program_folder at the temp dir, opens the session and copies showcommands.txt. It then freezes app_.clock at the literal 1773137100. PageReplay builds its moment from a std::tm for 2026-03-10 10:05 through mktime, and the transcript Script defaults its clock to the string "2026-03-10 10:05:00". That gives three spellings of one moment. The raw epoch number ignores the time zone, while the others probably follow local time, so they can drift apart.

I'll name the default clock string once and expose transcript_start(), which parses it. PageReplay and SimulatorReplay both take their moment from it. SimulatorReplay then hands the work to open_fresh_program, which already makes the database, copies the show templates and freezes the clock. I still need to confirm that it also opens the session and copies showcommands.txt as this constructor did. A test should check that simulator and page replays print the same times and uptimes as the transcripts.